Two write tests are flaky: FourWriteFormsFromTopicAndCommand and DisabledDeviceOfRunningGatewayIsStillWritten. Each one publishes an MQTT command right after the gateway starts. The bridge subscribes in the background, and the command goes out at QoS 0, so if it arrives before the subscription is in place it is silently dropped. The test then times out waiting for the coil to change. The tests should reliably get that first command through. Their assertions should still check what matters, namely that the write happened with the right type, values and outcome, and that a disabled device is only written and never read.

Today both tests call rig.PublishCommand once and then WaitFor the slave's coil. Nothing guarantees the bridge has subscribed by the time start() returns, so the first publish can be lost. The fix belongs in the rig, so other tests can reuse it. The rig gets a helper that republishes every 500 ms, up to 20 times, until a condition holds, and reports whether it succeeded. The tests wrap that call in ASSERT_TRUE. I could instead wait for the subscription to be established, but I'd need some observable signal from the bridge, and I'm not sure one exists. Retrying is simpler, and it works for any command that is harmless if it arrives twice. Setting a coil ON is idempotent on the device.

Retrying has a cost: a lost publish is harmless, but a slow one that lands after the retry may produce two writes. The assertions that assumed exactly one must loosen. In the four-forms test, the coil history check becomes "not empty", and I still inspect the first entry's RegType, Values and OK. The later total of slave writes was hard-coded as 5. It has to become the observed coil write count plus the four other forms, so the "toggle" check still waits on the right number.

In the disabled-device test, checking for exactly one traffic entry for "sw" also breaks with duplicates. What the test really means is that no read ever happens. So I loop over the traffic entries and expect every Op to be "write". The earlier condition that traffic is non-empty still makes sure at least one entry exists. The header needs <functional> for std::function, and a comment explaining why the helper exists and that the command must be safe to repeat.